A memo window for a very small picture, such as a 3 × 3 memo, comes out narrower than its own title bar needs, so the caption's buttons, including the close box, are cut off. Such a window should stay wide enough for its caption. The picture should stay at the top-left at its true size, with white paper beside it. Region selection also needs to hold up when a window is closed or destroyed while a selection is armed: the pointer must never be left confined, and the save question must not appear while the pointer is held.

Today `SetClientSize` takes the picture's width and height, adds the window's contents margins, and fixes the window to that outer size, since memo windows carry `MSWindowsFixedSizeDialogHint`. For an ordinary picture that is fine. For a 3-pixel-wide memo, though, the outer width is only the frame plus three pixels. The title bar's icon and buttons need far more than that, so the close box disappears and the window can hardly be handled.

I want the client width never to drop below what the caption needs. The style already reports that through `minimumSizeHint()`, so I'll read it from there rather than hard-code a pixel count. A helper, `ClientSizeFor`, returns the picture size with its width raised to the caption width minus the left and right margins. `SetClientSize` then grows that by the margins. I'm making `ClientSizeFor` public so callers and tests can state what size a picture should produce. Scaling the picture up to fill the window would misrepresent the pixels, so the image area stays at its true size at the top-left. The spare client area would otherwise show the MDI subwindow's background. A `paintEvent` override runs the base painting first, then fills `contentsRect()` white, so the strip beside the picture reads as paper. It skips the fill when the window is minimised, because the contents are not on screen then.

The region selection work touches this file in several places. A window destroyed directly by the Close command never reaches `closeEvent`. So the destructor must call `ReleaseConfinement` whenever `SelectMode` or `Dragging` is set, or the pointer stays trapped. The destructor also disconnects `windowStateChanged`, so a handler that watches for minimising does not run on a half-destroyed form. `closeEvent` ends the selection before `FormCloseQuery` runs, so the save question never finds the pointer held. The constructor wires the selection signals through `connectSelection`. While the selection is armed and no drag has started, `SetButtonStatus` puts the drag prompt into `Panel4` in place of the image size.

`Save1Click` now returns whether the picture was written, and `SaveAs1Click` takes an optional proposed name. The `bind` helper's `void (TGraphForm::*)()` parameter no longer fits either of them. Rather than overloading `bind`, I'll let it take any callable that receives the form, and pass small lambdas. Each call still goes through `RunGuarded`, so a failing command still ends in the failure box.

Two smaller additions sit in the same area. `SetStandardKeys` is applied to the File and Edit menus, probably to give the usual shortcuts; I still need to check how it treats items that already have keys. `SetDeviceTitle` stores a received memo's title and sets it as the tooltip, since captions such as NEW_n.BMP look alike.

Existing tests that expect `ClientSize()` to equal the picture size will now fail for narrow pictures. They should compare against `ClientSizeFor` of that size instead. A new test should open a 3 × 3 memo and check three things: the window is at least `minimumSizeHint().width()` wide, the client height is still 3, and `Image1` sits at `contentsRect().topLeft()` with size 3 × 3. Tile and cascade tests with several fixed-size memos should confirm that every window stays inside the area and that each caption stays in view.